The documentation screenshot tool currently captures only the main window with two notes, the pages of the new-vault wizard and a handful of dialogs. Several things users see every day have no pictures: the options dialog (general and layout tabs), the welcome dialog that asks for a vault's password at start-up, the Recent Vaults, Window and Toolbars menus, and the notice shown when a vault closes after the idle time. The manual describes these without images. The tool should also produce these screenshots, with realistic content such as plausible vault paths, so the documentation can show them.

Right now the tool seeds the recent-vault list with a single "Journal.vault" entry so that the start-up wizard stays away. It opens a MainWnd at 1200 by 720 and shoots each dialog and wizard page through shoot(), which renders a widget into a PNG under sOut. At the end it walks pMdi->subWindowList() and marks every NoteWidget unmodified, probably so that closing the window raises no save prompt. Nothing covers OptionsDlg, WelcomeDlg, the menus or the idle close.

I can capture the dialogs with the existing shoot(). For OptionsDlg I set sbTimeout to 15 so the idle field shows a non-default value, shoot the first tab, then switch tabWidget to index 1 and check rbTabs before shooting the layout tab. Checking that radio may change the MDI view mode live, so I take these shots after the wizard ones and reject the dialog when done. Before creating the dialog I set general/useWelcomeDlg back to true so its checkbox reads the way a user would normally see it. Early in the run I have to set that key to false, because otherwise MainWnd would probably open the welcome dialog by itself on start-up and interfere with the other shots.

The welcome dialog looks best with a longer recent list, so I write three absolute paths under /home/anna, one containing a space and an ampersand to show how such names are displayed. I then call main.resetRecentMenu() so the Recent Vaults menu gets rebuilt too. Neither the dialog nor the menu opens those files, so they can be missing. I type "secret" into lePassword so the field shows masked characters rather than sitting empty.

Menus are the harder part. A QMenu is its own top-level popup, and rendering only the menu widget would lose the window behind it, so shoot() does not fit. I add shootMenu(): it pops the menu up at the global position of the central widget's top-left corner, waits 300 ms for it to map, then grabs the screen area around the menu with 40 pixels of margin on every side using the primary screen's grabWindow(0, …). It writes the file with the same success and error messages as shoot() and closes the menu afterwards. I look the menus up with findChild by object name: menuRecentVaults, menuWindow, menuToolbars. Those names need checking against the .ui file; if one is wrong, findChild returns null and popup would crash, so this matters. Grabbing the screen needs a real display, which the header comment already asks for.

The idle notice comes last because it ends the vault session. main.forget() probably closes the vault the same way the timeout does and shows a modal notice, and a modal call would block, so beforehand I queue a 500 ms single-shot timer. When it fires it shoots QApplication::activeModalWidget() and closes it. After forget() returns I wait another second. Since forget() closes the vault, the old loop that cleared the modified flag should no longer be needed; I should confirm forget() does not prompt to save the seeded notes, or the modal picked up would be a save dialog instead of the notice.

There is no unit test for this. The check is to run the tool under Xvfb and confirm every new PNG appears with the expected content: both options tabs, the welcome dialog with the three paths and the masked password, three menus that show part of the window behind them, and the idle notice. Stderr must have no "cannot write" lines and the program must exit cleanly without hanging on a modal.